The Result header does not follow the project's formatting rules. The one-line make_error body and the template headers split across two lines differ from what the formatter produces. It should be reformatted so the formatter's check passes and the whole codebase stays consistent.

This header holds Error, make_error, the Result<T> template and its Result<void> specialization. As it stands, make_error keeps its whole body on one line. The template <typename T> and template <> headers sit on their own lines above the class declarations. The formatter wants the opposite: a function body broken onto its own lines, and a short template header joined to its class line. Other sources that use Result are probably being reformatted to the same rules at the same time: single-statement ifs moved onto their own line, includes sorted, long signatures rewrapped. So I am doing only the layout here.

Nothing about behaviour changes. make_error still moves its message into Error. The constructors of Result and Result<void>, the variant state and the [[nodiscard]] attribute stay as they are. Because this is a header included widely, I still have to rebuild everything and rerun the existing tests. No new test is needed, since only whitespace moves. The useful check is that the formatter reports no differences afterwards.